The main window builds every control of the Video Player tab before it first appears, even though the window opens on the Welcome tab. That extra work delays the first picture the user sees. Only the ribbon and the welcome page should be ready at first paint. The editor tab should appear right after that, or sooner if the user picks it or something sets or reads the settings record. It must behave exactly as it does today.

Today the constructor calls BuildVideoPlayerTab, sets every line edit's max length, shows a default record, and then runs Connect and BuildKeyboardAccess. Those last two mix the ribbon's wiring with the editor's. To defer the tab I split them. ConnectCommands and BuildCommandKeys handle the ribbon, welcome pane, MainPageControl focus and naming, and they run in the constructor. ConnectEditor and BuildEditorKeys handle the Video Player controls and run from a new EnsureVideoPlayerTab. That function is idempotent and uses VideoSettingsPageControl being non-null as its "built" flag. I keep the player page in m_playerPage, and the max-length loop now searches only that page. I considered hiding the page rather than deferring its construction, but that would leave the cost in place.

Until the tab is built, its controls are nullptr. So a currentChanged handler must build it when the tab is chosen. paintEvent should build it after the first paint, and that part still needs wiring. Get/SetPlayerSettings probably need to call EnsureVideoPlayerTab too, which I still have to check. A record given before the build has to survive it. I copy m_record, reset it, and call ShowRecord so the memo is written fresh. Children created inside a page that is already visible stay hidden, so I show them explicitly. Tests should cover three triggers: first paint, choosing the tab, and setting the record. Each should end with the same settings as an eagerly built window, with visible, named controls.